Formatting a file version as a dotted "a.b.c.d" string lives as a private helper in this tool's main file. Other code that reads version info probably needs the same string. The formatting should belong with the version info itself so every caller gets identical output. When the version is missing, the result should still be an empty string.

Today VersionFact calls machine.ReadVersionInfo(exe). It returns an empty string when there is no info or no file_version. Otherwise it joins the four components v[0] through v[3] with dots using std::to_string. The logic is generic, but it is local to this file. Any other place that wants the same fact would have to copy it and could drift. I am moving it onto VersionInfo as DottedFileVersion, declared beside String, and documented to return empty when file_version is absent. That keeps the formatting next to the data. A free function in platform would work too, but a method matches how String is already exposed.

The DottedFileVersion body has to be written in the platform source. It should keep the same component order and decimal formatting. Here, main calls ReadVersionInfo directly. It passes an empty string when no info comes back, and calls the method otherwise. A test should check both outputs: four known components formatted with dots, and an absent file_version giving an empty string.